The RAR writer can only produce entries that look as if they came from a Unix host. For RAR 5 archives, it supports Unix symbolic links and hard links as redirections, but nothing else. Tests and users need more kinds of entries. They need entries whose host OS is recorded as Windows, with Windows-style attributes and Windows symbolic links. They also need RAR 5 "file copy" redirection entries that point at an earlier entry. If a caller asks for a copy entry in an older-format archive, writing should fail with a clear error, as it already does for hard links.

Today the RAR 5 path in the header writer emits an extra redirection record whenever the entry is a symlink or has a `hardlink_target`. The type is hardcoded as 1 for a Unix symlink or 4 for a hard link. The host OS field is always written as 1 (Unix). When no explicit `attributes` are given, the attributes are derived from the Unix `type_bits` and the mode. So nothing the writer makes can look like it came from a Windows host, and there is no way to express a file copy redirection.

I want to extend the entry description with a `windows_host` flag and a `copy_target` string. I will keep the single redirection record but widen how its target and type are chosen. A symlink takes `symlink_target`, with type 2 on a Windows host and 1 otherwise. Next comes a hard link (type 4), then a copy (type 5). The ordering means that if more than one target is set, symlink wins over hard link, and hard link over copy. Writing one record with a chosen type is simpler than separate branches, since the record layout is the same for every type. For Windows hosts without explicit attributes, I will write 0x10 for directories and 0x20 otherwise, and host OS 0. An explicit `attributes` value still overrides everything. `WriteEntry` must reject copy targets for non-RAR-5 output, just like hard links, and the error message should mention both.

The entry struct probably lives elsewhere and needs the two new fields. Tests should check several things in the output. A Windows symlink gets redirection type 2, and a copy gets type 5. A Windows-host file shows host OS 0 with attribute 0x20, and a directory shows 0x10. Unix output is unchanged. Asking for a copy entry in a RAR 4 archive throws the `WriteError`.